The button-grid benchmark measures the hover-fade frame, partial versus full redraw, only for a plain window. It does not cover an application's own window class that overrides the after-UI hook and draws through the drawing cache while declaring that it does so. Such windows are meant to get the same kept-frame partial redraw as plain ones. Without a measurement, we cannot tell whether they really get it or quietly fall back to full redraws. I want that case benchmarked at 1,000 buttons and reported next to the existing hover-fade ratios.

At present the hover-fade benchmark builds every window through SGridScene::makeWindow, which always constructs a plain VeltoUI::Window. gridWarmWindow and benchGridHoverFade then run frames with one button's hover fading. They record wall time, process CPU and tick-plus-submit CPU under keys "fade-partial/N" or "fade-full/N". At the end, main prints the partial/full ratio for N in 100, 1000 and 10000. Nothing here ever uses a subclass that has its own renderAfterUISubclass hook. So the path where the hooks run inside the kept frame, and a hooked window is held like a plain one, goes unmeasured.

I need a small window class in the benchmark that behaves like an application's class. It will override renderAfterUISubclass to add one rectangle to the drawing cache, a thin status strip at the top-left. It will also override getHooksDrawThroughCache to return true. The return value is the important part. It is the declaration that, I believe, lets the framework keep the frame for such a window instead of treating an unknown hook as forcing a full redraw. I still need to confirm how the framework reads that flag. The rectangle has to go through getDrawingCache() so the hook's output is part of what the kept frame manages. Drawing with raw GL calls would test a different, unsupported path.

I will thread a boolean, bOwnHook, with a default of false, through makeWindow, gridWarmWindow and benchGridHoverFade. The existing callers stay as they are. makeWindow will choose between std::make_unique<GridHookWindow> and std::make_unique<VeltoUI::Window>. Both have to be assigned to a std::unique_ptr<VeltoUI::Window>, because the two branches of the conditional have different types. The class inherits Window's constructors, so the construction arguments stay identical. The texture setup and prelim init also stay the same, and the only difference between the runs is the hook. I prefer this to a separate scene or a separate helper function because that would duplicate the warm-up and the measurement loop. The comparison is only fair if the loop is identical.

Two new benchmark functions will call benchGridHoverFade with bOwnHook true, one partial and one full. I will register them only at 1,000 buttons, which keeps the run short while still showing whether the partial path holds. The result key gets a "hook-" prefix so these runs neither overwrite nor mix with the plain results in g_mapGridResults and g_mapGridSubmitCpu.

The summary loop in main becomes a nested loop over the prefixes "" and "hook-". The hooked variant prints with a note saying that it is a window class with its own after-UI hook. The loop already skips any count where the partial or full entry is missing, so the absent 100 and 10000 hook entries are skipped cleanly. The later N=10,000 versus N=100 scaling line still reads only the unprefixed keys, which is correct. I will also extend the header comment to describe the new case.

What the new numbers should show is that the hooked window's partial/full ratio and its triangles_drawn_share stay close to the plain window's at 1,000 buttons. If the ratio comes out near 1.0, the hook is forcing full redraws and the kept-frame path is not being taken for declared hooks. The strip lies away from the hovered button's region, so it should not enlarge the damaged area, although that is worth checking against the button layout.